Loading a policy or scene document from a path that names a FIFO, a device or a huge file either blocks forever or reads without limit. Such a path should fail at once with a clear error, so that a mistaken path cannot hang or exhaust the tool.

Today `load_policy_bytes` reads the document with `append_file`, into a string that already holds room for the Success header. On failure it encodes a failure result carrying the error's root text. `load_scene_document` reads with `read_file` and turns a failure into either a scene load error or a context-wrapped error. Both open the path plainly. A FIFO with no writer therefore holds the caller, and a device or an oversized file is read with no bound. `read_file` is meant for the kernel's pseudo-files, which these documents never are.

I switch both calls to the regular-file variants. They open without blocking, refuse anything that is not a regular file, and cap the size at the default limit. The signatures match apart from the defaulted limit, so the surrounding error handling stays as it is. The message text does change for some failures. A non-regular file now reports "not a regular file", and an oversized one names the path and its size. A directory still reports EISDIR. The append variant leaves `out` as it was on failure, so the header room is intact for the failure path. Tests should cover a FIFO failing promptly in both loaders, an oversized file naming the path, and a normal file loading unchanged.